The authoring mode keeps its own copy of the show-reload logic, and that copy falls behind the player's. It watches only the main show file, so edits to anything else the show reads are never picked up. Every reload also regenerates all content, even when one table changed, and the Measure panel cannot say how many textures were repainted. The authoring mode should reload through the same path the player uses. It should notice changes to every source the show reads, repaint only what changed, report that count, and keep showing the same moment of the show after a reload.

Today this file does everything itself. It keeps a `watched` list of paths with their last write times. A `build` helper parses, checks and writes the tables, then validates them. `applyTables` swaps `showTables`, turns the director off, calls `loadContent()`, resets the director, restarts the show, puts the old `showStartTick` back and calls `keepShowStart()`. `build` only ever pushes `editSource.path` into the file list. So the comment about watching what the build read, so that a fixed include is noticed, is not true: only the top file is watched. And `loadContent()` rebuilds everything, which is why `texturesRepainted` is set to -1, meaning "unknown".

The root cause is duplication. The player already has a reload path that compiles, validates, applies tables, knows which sources a show reads, and reports what it regenerated and which diagnostics it produced. I could fix the watch list here and count textures locally, but that would just grow the second copy. Instead I'll route everything through `reloadShowSource`, `showSourcesChanged` and `applyShowTables`, and read `showReload.report` for both the messages and the `regenerated` list. `texturesRepainted` then becomes a real count. Seeking likewise moves from the edit-only seek code to the shared `show_seek` (`startSeekCache`).

What remains local is small. `keepMessages` turns diagnostics into `editSource.messages`. `afterApplied` puts the show on scene 2 the way the player does, restarts the seek cache, marks the director as restarted and syncs it back to the edit clock's time, then records the reload count, textures repainted and elapsed time. `openEditSource` compiles with `compileShow` and validates. A validation failure is printed to stderr and aborts startup. At startup, a new `startEditShow` runs `reloadShowSource` on the same path once. With identical tables nothing should be repainted, but it registers every source the show reads for watching. The edit mode's startup has to call it in place of `keepShowStart()`. Whether the show's start tick survives a reload is now up to the shared path, and I still need to look at that.

One awkward spot: the panels need the parsed `showlang::Show` for names and source places, and the shared reload doesn't hand that back. So after a successful apply I compile once more just to refresh `editSource.show`. If that second compile somehow fails, I keep the previous `Show` and still run `afterApplied`, because the tables really did change. It costs a second parse per reload. I accept that for now rather than widening the shared interface.

Edge cases. On a failed reload, `lastBuildFailed` is set, the messages show why, and the running show stays as it was. Because `showSourcesChanged` comes from the shared code, a broken include that later gets fixed should trigger a reload, provided that code keeps watching what the failed build read. I need to confirm that. `applyEditedShow` now clears and replaces messages instead of appending. If `applyShowTables` refuses the written tables, its diagnostics are shown and nothing is applied.

Other files move with this. `edit_clock` switches to `seekToFrame`, `runDirectorFrames` from `seekCache.startTick`, and `SEEK_FPS`. The Measure panel prints `texturesRepainted`. Tests should cover several things. Touching an included file, not just the main one, causes a reload. A syntax error leaves `lastBuildFailed` true and the previous tables in place. After a change to one texture's source, `texturesRepainted` equals the report's regenerated count and is not -1. The edit clock's time is the same before and after a reload. Opening the show and calling `startEditShow` repaints nothing.